The run list only marks jobs whose output has appeared. When the converter ends, any job without output looks the same as one still pending. Users need to tell at a glance whether a job produced no output or never ran because the run was stopped.

Today RunHost offers only MarkLineDone(line), which fires when a job's output appears. After the converter ends, ExecKorvane calls watch->Check(-1, ...) as a final sweep, but that can only mark more jobs as done. Jobs left without output stay unmarked, whether they failed or were cut off by a stop. The host has no way to tell these apart. I'll replace the call with MarkLine(line, mark), taking a JobMark of Done, NoOutput or NotRun. One call with a reason keeps the interface small, rather than adding a separate method for each outcome.

ExecKorvane already knows whether the converter ended as Stopped. It will pass NotRun or NoOutput to a final watch step in place of Check(-1). Implementers of MarkLine must change, including RecordingRunHost, which now records (line, mark) pairs. The test should pin that a stale output is marked NoOutput while a later fresh one still counts as Done.